When a session ends and the player returns to the main menu, the news and chat notices are not refreshed. They are checked only at program start. The menu should look at the news and chat again every time it comes back after a session, whether the session ended normally or the player left early.

Today ClubKeeper has two places where a session finishes. EndSession runs the session-end steps, clears in_session_, and closes an account match. SavePlayerRecord either ends an account match that was left early, or saves the record with the controller's balance. Neither of them tells the menu side that it is showing again. The program-start code now keeps chat and news signs and wants a hook to refresh them when the menu returns. Like the existing disconnect_ and result_offer_ callbacks, this hook should be an optional std::function that the owner sets.

SavePlayerRecord currently returns early on the account-match branch. I'll turn that into an if/else so both paths fall through to one call of menu_back_. EndSession calls it last, after EndAccountMatch. Both calls are guarded for an unset callback. A test should check that the callback fires exactly once per session end through either route, and probably also that it fires after the record is saved.